Two startup faults in the StoreFaults tests do the same job but are checked unevenly: preferences that cannot be created because the folder cannot exist, and a store that opens write-protected. The unwritable-folder test never checks that the message names the store file and the reason, that only one message is shown, or that the solved list keeps up in memory. I want one test that holds both startup refusals to the same standard and also confirms that a store already on disk is left byte-for-byte unchanged.

Right now the unwritable-folder case makes a plain file called "not-a-folder" under mConfig and points XDG_CONFIG_HOME at a "config" folder beneath it, so no folder can ever be made, even as root. It then calls StartShown. It checks that Told() is "Error creating preferences.", that the puzzle number is 2, that a mouse solve counts in Stats() and in Window().mStatsSolved, and that StoreFile() never appears. The write-protected test first plays one win, then sets platform::Options().openFilesReadOnly and calls StartAndPlay. It checks "Error opening preferences.", that the first message names StoreFile() with the write-protected reason, that history and a new solve show, that SolvedListed counts it, and that exactly one message is told. Last, it checks that the store bytes and row count did not change.

The problem is not a bug in the game. The two tests describe one behaviour: the store cannot be written from launch, the user is told once, and play goes on from memory. Yet they assert different things. The folder case never asks for the file name or the reason in the message, never counts messages, and never looks at the solved list. A regression that told the error twice, or that lost solves from the list, would pass it.

I could copy the missing assertions into the folder test. I would rather fold both into one test driven by a small table of cases. Each case carries whether the store is write-protected, the expected Told() text, the reason text ("could not create its file" or "but not write to it (it is write-protected)"), and how many solves should already be in view. Then every assertion runs for both cases, and neither case can drift from the other. SCOPED_TRACE on the message tells the cases apart when one fails. The setup comment should state the root caveat once for both tricks.

Sharing the setup needs some care. PlayOneWinAndQuit now runs before both cases, so a real store exists while the folder case runs elsewhere. I save XDG_CONFIG_HOME first and set it again for the write-protected case. The folder case then sees no history, so solvedBefore is 0, while the write-protected case sees the one win. I read the message with mMessages.value(0) so that an empty list fails cleanly instead of crashing. I reset platform::Options() at the end of each pass so that openFilesReadOnly does not leak out. Because the blocked case now runs while a real store sits at the saved path, the final ReadStore and RowsInStore checks also show that the blocked case never touched it.

The puzzle-number and Stats().mNumSolved checks from the old folder test go away. The window count and SolvedListed cover the same ground in the shape both cases share. StartShown gives way to StartAndPlay. Instead of asking that StoreFile() does not exist, which for the write-protected case it does, I check that nothing was made under the blocker's "config" path.

The test should pin down four things for both refusals. Exactly one message is shown, and it names the store file and the specific reason. The window and the solved list reflect history plus the new solve. Nothing is created under the impossible folder. The existing store keeps its bytes and its single row. I will probably need to check whether StoreFile() follows XDG_CONFIG_HOME, so that the blocked case's message names the blocked path.